Registration failures are silent about their cause. When an account drops offline, the application is told that it is no longer registered but not why: the registrar went quiet, refused the credentials, or the server name did not resolve. A wrong password answered with repeated 401s is not reported at all. A server name that fails to resolve when the account is added, for example because the network is not up yet, never recovers without re-adding the account. Users need a readable failure reason, automatic recovery once the name resolves, and a way to cap how many calls the engine takes.

Today an unanswered REGISTER or un-REGISTER ends in `GiveUpRegistration(Account)`, which hands off a REGISTER to `RegistrationFailed(Account, ANow)` with no information. The account goes offline, and the first failure of an outage is reported with nothing attached. A refusal from the registrar takes a separate path. Judging by the response table I am about to update, two 401s in a row leave the account disconnected with no notification at all, so a wrong password is invisible. I want every failure to carry a string, and every NotifyRegistrationBye to see the same string the account keeps as its failure.

For the no-answer case, `GiveUp` already has the transaction's IP and port, so I will add `NoAnswerFrom(IP, Port)`, which builds "no answer from IP:Port". `GiveUpRegistration` and `RegistrationFailed` will take a `Reason`. A refusal is different from a transient failure: it should not schedule retries. It gets its own `RegistrationRefused(Account, Reason)`, whose reason is the status line, such as "403 Forbidden" or "401 Unauthorized". Keeping the two apart preserves the existing rule that only the first transient failure of an outage is reported, while a refusal is reported each time. The failure also has a lifetime. An attempt still in progress keeps the previous failure, a success clears it, and the user's own un-REGISTER clears it too. The table rows run in order on one account, so they pin all three cases.

The second problem is name resolution. `AddAccount` tries the service lookup inline, and if that yields nothing the account keeps the bare name as its server address and is probably resolved as a host at send time. If resolution fails then, the account just sits there. I will move the service lookup into `LookUpService`, which swallows resolver exceptions as before and returns nothing. In `AddAccount`, an account whose server address is non-empty and not a dotted quad goes into a new map, `FUnresolvedServers`, along with whether it was a service name. `LookUpServerAgain` runs before each registration attempt. It copies the entry under `FServerTargetsLock`, looks up without any lock because the lookup blocks, and keeps the address once the name resolves. Recording the account in a side map is the simplest option; the other would be re-deriving "by service" from the account's proxy and host, which repeats AddAccount's parsing. `RetryRegister` becomes the one place that sends every REGISTER, whether the user's, a refresh or a retry. A name that does not resolve counts as a failed attempt there rather than as an error thrown at the application. `Deactivate` has to clear the new map alongside `FServerTargets`.

Edge cases: the lookup must never run while the account lock or the targets lock is held. An entry may disappear between the copy and the lookup, and that is harmless as long as the result is applied back under the lock. A service that resolves to more than one target should join `FServerTargets` just as it would have at add time.

The third piece is the call limit. `FMaxCalls` is an atomic set through `GetMaxCalls`/`SetMaxCalls`. `AtCallLimit` is checked under the call list lock when a new INVITE arrives. It probably counts calls that have not ended, and a value of 0 probably means no limit; I need to confirm that when I write it, and decide what the caller receives.

Tests: the response table gains a failure column covering the 401-401, 407-then-403, 404 and un-REGISTER rows. A new test covers a refresh that is refused after the password changes, which must be reported with that refusal, while a refresh that is answered stays silent. I also want a test for a name that resolves only on a later attempt, and one for an INVITE arriving at the limit.